Two connection problems need fixing. First, when the disk is full and the device hangs up, the bytes still waiting for the capture log are thrown away when the port closes. They should be kept and written first once the device is back, ahead of anything it sends after that, and the tip should go back to normal. Second, a COMPort setting below 1 with no Device names no port at all. It should be reported once, pause the connection and never be opened or retried. A message box should appear only when someone is attending.

Today, stopping the append log while it is failing releases the file and drops whatever was queued. The old AppendLog test says so outright: nothing held back turns up in the next file. A hang-up stops the log, so a disk-full outage that spans a hang-up silently loses the bytes. I want the queue to survive Stop and go first at the next Start. The "written again" line should be logged, and the failing state and deadline should clear on Stop so the stopped log does not look like it is still failing. At the connection level I need a test for the full path. It writes "written ", fills the disk, sends "waiting ", hangs up, frees the disk and lets the port's retry run with Wait(2000). Then more bytes arrive. The log must read "written waiting after", with the order preserved, and the tip must read plain "Portlark (COM5)".

For the port name, a COMPort below 1 without a Device probably turns into a name like "COM-5" that can never open. I don't want it treated as a device to wait for. The connection should go to kPaused with zero opens and no NextDeadline. It should write exactly one journal line, "COM-5 is not a serial port: nothing is recorded". A box should appear only when attended, so unattended runs never block on a dialog.

The test loops over attended and unattended. Each pass needs a fresh Connection and Recorder, so the fixture's recorder_ and connection_ become protected instead of private. I reset the connection before the recorder, because the connection probably holds onto the recorder. Between passes I also clear the journal and the boxes.